Stored program options read from an older or damaged options file are only corrected inside the options dialog. Anything else that reads the record gets raw values: an out-of-range preview size mode, a custom width or height outside the usable range, or a history depth beyond its bound. The correction rules should be usable everywhere the options are read, and they should be testable on their own. The preview's last-position fields should be left for the preview to judge against the screen.

Today TFrmOptions::LoadOptions reads the record and then fixes it in place. It resets PreviewSizeMode to the default when the mode is negative or not below CmbWinSize->count(). It clamps CustomWidth, CustomHeight and HistoryStates through a file-local Limited helper, using minimums and maximums that belong to TFrmOptions. So the rules depend on a combo box's item count and on dialog constants, and code outside the dialog can't apply them or assert them. The preview placement code in particular reads the same record and has no limits to rely on.

I'll move the ranges into a limits struct next to TProgramOptions. I'll also add a function that takes a record and returns it limited, with the mode judged against a count of the size modes. That count comes from an enum that names Custom, Maximized and Last instead of a bare 0. The dialog then does Record = LimitedOptions(Record). It builds its list from a table sized by that count, so the list and the enum can't drift apart, and the spin-box ranges and the static_asserts against THistory use the shared limits. The Last fields must pass through untouched, because the preview checks them against the work area. Other callers of the record still need a look to see whether they should call the new function too.

The test should compare whole records with memcmp so untouched fields are pinned too. It should cover in-range values staying unchanged and the exact bounds staying unchanged. It should cover values just past the preview-size minimum and maximum and the history maximum, and wild values both ways, going to the nearest limit. It should cover a mode of -1, 9 and exactly the mode count all becoming Custom, with negative and huge Last values kept as they are.